The FTP address parser accepts only ftp:// addresses, or addresses with no scheme at all. Anything else is rejected, so users have no way to ask for TLS from the address box. They want ftpes:// to mean that explicit TLS is required, and ftps:// to mean implicit TLS. A port typed after the host is checked by libcurl but never reported back, so the port setting always wins over it. An IPv6 address typed without brackets, such as ::1 or one carrying a zone, produces a URL that does not work. All three cases should behave as a user would expect.

Right now parseFtpAddress compares everything before "://" against "ftp", ignoring case. Any other scheme fails with "only ftp:// addresses are supported". It then splits off the user information at the last "@" and takes the authority up to the first "/". It rebuilds a candidate "ftp://" + authority + encoded path and hands that to curl_url for validation. The only part it reads back is the host. A port in the authority gets through the check, but nothing reaches FtpAddress, so whoever opens the connection uses the port setting instead.

For schemes, I record the choice in the address rather than passing the scheme text along. "ftpes" maps to Encryption::Required and "ftps" to Encryption::Implicit. Plain or missing "ftp" keeps the default, IfOffered. Because the branch assigns to address, the FtpAddress has to be declared before the scheme branch. The base URL for ftpes stays ftp://, since explicit TLS starts on a plain control connection. Implicit TLS needs ftps:// in the candidate so libcurl begins TLS at once and defaults to port 990. The rejection message gets updated to name all three schemes.

For the port, libcurl has already parsed the candidate, so I ask it for CURLUPART_PORT instead of splitting on ":" myself. Splitting by hand would break for IPv6 literals. curl_url_get returns the port only when the URL actually contains one, without a flag asking for the default, which is exactly the "typed after the host" case. I convert the text with strtol, free it through the same deleter used for the host, and reject anything below 1 or above 65535 as "bad port number". The field becomes an optional<long> on FtpAddress, so "not given" stays distinct from any number. Whatever builds the connection options probably needs to prefer it over the setting; that still needs a look.

Bare IPv6 needs a heuristic. A host name contains no colon, and a host with a port contains exactly one. Two or more colons therefore mean an IPv6 literal, unless it already starts with "[". In that case I wrap the authority in brackets, and in the process escape any zone "%" as "%25" so libcurl accepts "fe80::1%eth0". A bracketed address typed by the user is left alone. The catch is that a bare IPv6 address can't carry a port, and the header comment should say so. The wrapping has to happen before the "?#" check and before the candidate is built.

Outside this file, the address-box code currently prefixes "ftp://" unconditionally. It has to keep whatever scheme the user typed, ftpes:// or ftps://, and strip it from the text, so the parser sees the scheme once and sees it correctly. The header also needs the Encryption enum, the new fields, and updated doc comments.

Tests should cover these points. Both new schemes map to the right encryption in any case mix, and another scheme is still rejected. A typed port comes back in address.port and beats a port setting that points at a closed port, whether typed alone or after ftp:// in upper or lower case. Port 0 and ports above 65535 are rejected. "::1" and a zoned address become bracketed with "%25". An address without a port leaves the field empty. ftps:// gives an ftps base.